Today the downloaded package is written into the install folder, and the copy of the old version's uninstaller goes into the plain temporary directory. Neither place belongs to this run alone. Both should live in a folder that the run owns, and the installer should refuse to start if that folder cannot be had. The user should see an install-failed prompt saying why, not a later and less clear failure. The disk-space check also only looks at the install folder's drive. When the package lands on another drive, that drive needs enough room as well.

Right now StartInstall makes several checks in turn. It asks for free space on DriveOf(folder) alone, and a folder with no drive letter means the question fails, which gives the low-disk prompt. After that the pipeline builds packagePath_ under job_.installDir and copies the old uninstaller into environment_.tempDir(). So the flow never checks that the package's eventual location exists or is usable, and it never checks the room on that location's drive.

My plan is to ask the installer for its work folder during StartInstall, before the space check and before anything is handed on. PrepareWorkFolder returns a WorkFolderStatus holding the folder, a problem and where the problem is. If the problem is anything other than kNone, I set workFolderRefused_, show kInstallFailed with WorkFolderProblemText(problem), notify failure and return false. I reset workFolderRefused_ at the top of StartInstall so a second attempt does not carry over the old result. The pipeline keeps the result from its first try and hands the same answer back every time. That lets the flow ask early, and Start can ask again without making a second folder or removing what the first try left behind. Start repeats the check anyway, because it should not trust that the flow asked.

For space, I gather the install folder's drive first. I add the package folder's drive only if it is non-empty and not the same path, compared with SamePath so that "e:" and "E:" count as one drive. Then I check each drive in order and stop at the first that fails. A refused work folder never gets to the space check. An install folder without a drive letter still fails at its own drive, the first one checked, before any package drive is asked.

The tests need to pin down the order of checks. A package on the install drive gives a single "free? C:". A package on another drive with room gives C: and then e: and goes on. A package on another drive without room ends at the low-disk prompt. A link in the folder's place and a missing run folder each give the install-failed prompt with their text and never ask about space, and WorkFolderRefused() reports the refusal correctly in every case.